The request deadline can only be set in whole seconds, and when a request or reply overruns it the client gets no meaningful JSON error. I want a finer-grained request timeout, with an overrun answered by the service's usual failure JSON saying the request took too long.

Right now the DemoService constructor builds ConnectionLimits by wrapping options_.requestSeconds in std::chrono::seconds for both requestDeadline and replyDeadline. That forces whole-second granularity, and nothing sets a body for the timeout response, so whatever the connection layer sends on expiry does not match the failure() / jsonText() shape the other endpoints return. I'll swap the integer option for a duration-typed requestTimeout in ServiceOptions and assign it directly to both deadlines. I'll also fill limits.timeoutBody with jsonText(failure("The request took too long.")). The connection layer probably needs a timeoutBody field and must actually send it, and the option parsing and defaults must convert to the new type. Both of these still need a look.

I'm also adding a machineWorkers() helper that returns std::max(2, hardware_concurrency), so the count never drops below 2 even when hardware_concurrency reports 0. That needs <algorithm>. Tests should cover a sub-second timeout firing, the exact JSON body on timeout, and the helper's floor of 2.